Several UI sources each carry their own small private helper that turns a UTF-8 std::string or string_view into a QString. The helpers go by different names, such as text, q and from_utf8, and they do not all convert the same way. The waybill table model is one of these files: it formats every cell through its own local helper. I want every screen to convert UTF-8 text to QString the same way, through one shared place. That keeps Chinese text handled alike everywhere and stops the copies drifting apart.

WaybillTableModel::cell_text builds each column's string (id, from, to, goods, state, tel) from std::string or string_view values on TClientMsg. It passes every one of them through a file-local text() helper that wraps QString::fromUtf8. Other UI files define the same thing under other names. One, from_utf8, even calls QString::fromStdString instead, which probably converts the same but reads as a different choice. The duplication is the whole problem. The conversion works here; it just lives in too many places.

I'm moving to a shared header, ui/common/utf8_text.h, which provides to_qstring. In this file I include it, delete the anonymous-namespace text() and rename each call. Keeping a local alias that forwards to the shared function would leave the naming scatter in place, so I drop it. I need to check that to_qstring accepts both std::string temporaries, such as the concatenations in col_from, col_to and col_goods, and string_view-like returns such as msg.msg() and msg.rectel(). A string_view parameter probably covers both. The "[本地发布]" literal inside a std::string concatenation must still come out as UTF-8, which is no change from today.

The other UI files get the same swap at once. A test should check that cell_text output stays identical for messages with Chinese station names, with and without have_station_from, with and without interface_msgid, and an empty rectel. It should also check that to_qstring decodes multibyte UTF-8 rather than Latin-1.